There is currently no way to see exactly what an HTTP exchange put on the wire and what came back. Logging and debugging need the raw bytes of the request and of its answer, byte for byte, excluding any proxy CONNECT. Users should be able to set `THttpClient::Capture` to receive them, and a pooled connection must not carry one exchange's recording into the next.

The connection writes with WriteAll and reads through its own buffer (buffer_, begin_, end_) using ReadLine and ReadAppend, while ReadDirect receives straight into the caller's string. Nothing observes those bytes, so the exact traffic is lost once it is parsed. I plan to give the connection a non-owning pointer to a TTransferCapture, settable through SetCapture, that may be null and must outlive its use. I record answer bytes when they are taken from the stream, not when Fill pulls them into the buffer, because the buffer may hold bytes that are never consumed. A small private Captured helper forwards non-empty spans to AnswerReceived. On the TooLong path of ReadLine, I record only the part actually consumed. ReadDirect records only what was kept on Ok, and WriteAll reports RequestSent only on a full Ok write.

In THttpClient, I attach the capture just before sending, so a proxy CONNECT done while opening is left out. A failed send on a reused connection leads to a retry, so the client calls RequestVoided first. Before a connection returns to the pool, its capture is cleared. Once a header block has been read, the client calls AnswerHeadEnded. Tests should check that the captured answer equals the consumed bytes, line ends included. They should also cover the truncated TooLong case, a voided retry, and that a reused pooled connection records nothing for the earlier capture.